Typing a huge or non-finite number such as 1e30, inf or nan into the DPI field of the app form gives an undefined or absurd resolution. Any text in that field should yield a usable DPI, no higher than the command-line DPI parser accepts.

In CurrentRenderSettings, the DPI text goes through ParseFloat and the result is cast straight to int. Only then does the code check that it is positive and fall back to defaults.Dpi. A float outside int's range, an infinity or a NaN makes that cast undefined, so the check comes too late. There is also no upper limit, while ParseDpi rejects anything above 100000. I keep the value as a float and compare it with 1 before any conversion. NaN fails that comparison, so it falls back to the default, as do zero, negatives and fractions below 1. Anything at or above 1 is clamped to the maximum before truncating to int.

To keep the two paths in agreement, I put the 100000 limit in one shared constant next to TRenderSettings and have ParseDpi use it too. The render-settings code is being hardened the same way for module size, bar height and caption size. A test should pin down that NaN, negative and sub-1 input give the default DPI, that 1e30 and infinity give the maximum, and that ordinary values still truncate as before.